When two coefficients in a tableau row cancel, the result is dropped only if it falls below a fixed absolute threshold. With large coefficients, around the thousands, the rounding leftover is bigger than that threshold. Stale near-zero cells then stay in rows and can disturb later pivots. Cancellation should be recognised relative to the size of the values involved.

Today Row::insert, in both its single-symbol form and its whole-row merge, adds the incoming coefficient to the existing one. It erases or skips the cell only when nearZero says the result is below nearZeroThreshold, a fixed 1e-8. That works when coefficients are near one. When coefficients run into the thousands, cancelling x against an approximate −x leaves a residue proportional to their magnitude, which is far above 1e-8. The cell survives as junk. I'd rather not just raise the constant, because that would wrongly drop legitimately small coefficients in rows whose values are small.

So I'll add a cancelsOut(sum, a, b) helper next to nearZero in the header. It scales the threshold by the larger operand's magnitude, floored at 1 so small operands keep the absolute behaviour. Both insert paths use it; in the merge path I compute the scaled term first so it can be passed in. The single-symbol path also changes so that it writes the sum only when the cell is kept. A new cell still uses plain nearZero, since there is no cancellation there. The header comment needs to say this. Tests should pin down two cases: large opposite coefficients with a tiny residue erase the cell, and a small genuine coefficient is still kept.